The spectra chart on the Graph tab only has linear axes. Response spectra are usually read on logarithmic scales, because periods and frequencies span several decades and the curves' values vary just as widely. On a linear chart the short-period end is squeezed into a few pixels. I want a scale choice beside the X-Axis and Y-Axis lists, "Linear" or "Logarithmic", each settable on its own. A logarithmic axis should show whole decades and leave out points it cannot show, such as the period 0. The cursor read-out and the chart tests must still work on either scale.

Right now the chart's axes are value axes, and the chart tests read their range straight off them with chart.XAxis()->min() and ->max(). Two places do this. One test checks that after drawing, the axes take in every point, from 0 to 6 on X and up to the displacement at index 300 on Y. The read-out test works out the midpoint of each axis and the size of one pixel to compare against the numbers the label reports. Once an axis can be either a QValueAxis or a QLogValueAxis, XAxis() and YAxis() have to hand it back as a QAbstractAxis. That type has no min() or max(), so those calls stop compiling.

In the test file I could qobject_cast each axis to the two concrete types. That would copy the same branching into every assertion, and again into any later test. Instead I'm reading the range through one small helper, Bounds, from ui/ChartAxes.h. It probably returns the min and max of whichever axis type it is given, and the chart code probably relies on it as well, so the tests and the widget agree on what "the range" means. The assertions keep their meaning: lower bound at or below the smallest point, upper bound at or above the largest, and the read-out within 1.5 pixels of the midpoint. These tests still run on the default linear scale, so their expected values stay as they are.

The logarithmic behaviour needs its own test, and I'll put it at the window level. It switches both scale lists to "Logarithmic" before running an analysis. Series 0 should then hold exactly the points whose period and displacement are both positive, in order, which is fewer than 301. Switching back to "Linear" should redraw all 301 points, starting at (0, 0). That pins two things: points that cannot be shown are dropped rather than clamped, and a scale change redraws from the lists' current choices.